Several sources around the version-record reader no longer match the project's formatting rules. Many lines run past the column limit, including long conditions, function signatures, call sites and initializer lists. Some one-line if/else statements and short function bodies are packed onto a single line, and trailing comments in a few constant and header-writing blocks are misaligned. Running the formatter therefore produces noise in unrelated reviews. Please bring these files into line with the project style so that formatting checks pass. Behaviour must stay exactly the same.

The reader that finds the version section in an ELF file, walks the record's key/value strings and answers queries is functionally fine. Its layout has drifted from the house style. Guard clauses such as the ELF magic check in FindVersionSection, the name-table bounds check, the length checks in ForEachString and the size check in LoadRecord are each written as one long line with the early return at the end, and several of them run past the column limit. The signatures of QueryVersionValue and VersionTranslationAt are also too wide. VersionRecordSize is a one-line function body, and the namesIndex escape handling is an if/else with each branch on the same line as its condition.

I want to fix it by applying the project's format configuration exactly, not by hand-picking breaks. That way a later run of the formatter leaves the files untouched. The result follows the tool's rules. A condition that no longer fits gets its return on the next line, indented. A parameter list wraps at the last parameter that fits and continues aligned under the open parenthesis. A short function body is expanded to three lines. The two trailing comments on kSectionNoBits and kSectionIndexEscape are aligned with the one on kSectionIndexLowReserve.

A hand-written alternative would be to wrap long conditions into multi-line blocks with braces, or to split the long checks into several separate early returns. Both change the code's shape and invite review of logic that has not changed. Splitting a combined check such as the keySize/valueSize test in ForEachString also risks reordering its subtractions, and their order matters to stop the size arithmetic from wrapping. Keeping every expression token-for-token identical and changing only whitespace and line breaks avoids that risk.

The same drift exists in the files that use this code, so they should be reformatted together in one pass. The fuzz harness has an overlong key table and long query and diagnostic calls. The Qt VersionInfo class has long field lists in Clear, a long translation query, a long nested query call and a long ternary for rootKey_. The test helpers that build records and minimal ELF images have long signatures in MakeRecord, SampleRecord, MakeElf and the putSection lambda, and misaligned comments on the header fields. In each case only the layout moves: the strings, the key order in kKeys, the default translation and the fallback registry path stay as they are.

The edge cases here are about keeping meaning, not about input. The dangling-else structure of the namesIndex handling must keep the same pairing once the branches move to their own lines. Since the else still follows the single statement of the first if, the pairing holds. The comment on the EV_CURRENT check and the one explaining the table size limit must stay next to the code they describe. Nothing may change in a way that touches bounds like kMaxTableBytes or kVersionRecordMaxSize.

For testing, no new cases are needed, because behaviour should not change. The existing record and ELF tests, and a short run of the version fuzz harness, should pass exactly as before. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. A whitespace-insensitive comparison against the current sources should also show no token-level difference.